The error codes the library returns, such as kUnknownError, currently live in an internal lockfile header under quillmor::lockfile. Callers of the public API should get these codes from the public API header under quillmor::msldbusr. The lockfile code and the tests should use that same single definition, so the numbers cannot drift apart.

Right now the tests include msldbusr/lockfile/error_codes.h and compare results against lf::kUnknownError. The same goes for the user_query implementation, the get_users glue, the fuzzer and the real-shape tests. That makes the internal lockfile namespace the home of codes that are really part of the public contract of get_users. I want them to come from msldbusr/api.h in quillmor::msldbusr. Inside quillmor::lockfile, survey_users names msldbusr::kUnknownError. The glue, which probably sits in the msldbusr namespace, can use the bare names. Whether error_codes.h stays as a forwarding header or goes away still needs a look for any other includers.

In the test files I add a namespace alias `api` next to `lf`, so each expectation names its code through api::, as in api::kUnknownError. The survey test keeps what it checks. A Failed probe on slot 2 must end the survey with the unknown-error code and empty rows, and no probe may come after the failed one. The values themselves do not change, only where they come from.